When the serial link runs its reader on a background thread, the thread sanitizer reports data races that are not real. The reader is built on Qt's thread class, and Qt orders thread start and join in ways the sanitizer cannot see. So work done before the reader starts, or read after it ends, gets flagged. That noise hides real races. The reader should start, stop and be joined in a way the sanitizer understands. Shutdown must keep working: the stopping thread still has to process its own events while it waits.

TCommThread is currently a QThread subclass. Its work loop lives in run(). Finish calls RequestStop, then loops on wait(QDeadlineTimer(5)), calling processEvents between tries, because a reader stuck in a blocking queued call into the owning thread can only return if that thread's events run. TSerialComm::Open starts the reader only when it is neither running nor finished and no stop has been requested. QThread's start and wait do their synchronisation out of the sanitizer's sight. As a result, writes made before start and reads made after wait look unordered, so the reports are false positives.

I am making TCommThread a plain class that owns a std::thread. The sanitizer knows thread creation and join as happens-before edges, so it stops flagging these accesses. A Start method holds the guard that Open used to hold. It does nothing if the thread is joinable or a stop has been requested, so Open can just call Start. I lose QThread's wait-with-timeout, so I add a finished flag to WaitState. Run sets it under the mutex on leaving its loop, then notifies. Finish waits on the condition variable for at most 5 ms at a time, processes events between waits as before, then joins. If the thread was never started, Finish returns right after RequestStop. I delete copying, because the class now owns a thread, and I expose Started() for anyone who needs to know whether a start happened. The QThread include moves out of the header into the source file, which may still need it elsewhere. QDeadlineTimer goes.

Edge cases: Finish called twice. After the first join the thread is no longer joinable, so the second returns early. A Start after a stop must not bring the reader back. Tests should pin down a clean open, close and finish under the sanitizer, and check that a reader blocked in HandOver still drains during Finish.